Table and database names go into the backup file's comment lines unchanged. A name that holds a line feed or another control byte can end its comment line and start a statement that the restore runs. SQL whose quoted names or strings contain a line feed also cannot be written faithfully. Backups must keep every comment to a single line, and must refuse SQL they cannot store as it is.

Right now headerLines puts the database name straight after its prefix, and saveTable does the same with the table name in its comment line. A name such as "x\nDROP…" therefore splits its comment and leaves a live statement on the next line. I will add commentName to the header: it replaces every byte below 32, and 127, with '?'. Stripping the bytes or escaping them would also work, but '?' keeps the length and stays readable. The catch is that names differing only in control bytes now look the same in comments. So findPrevious and countChanges have to look names up in their comment form, and rows may only be copied after a check against the real name.

The line writer turns every LF into CR LF, so a line feed inside a backquoted name or a quoted string would come back changed. lineFeedInQuotes has to track which quote it is in and treat a doubled quote as close-then-open. It honours backslash escapes only inside ' and " strings, never inside backquotes, and it also counts a backslash followed by a raw LF. Tests should check CREATE TABLE text, escaped \n in COMMENT, mixed quotes, unclosed quotes, commentName on control bytes, and the header form.